The spurious-direction tests carry their own copy of the linear wave dispersion math: gravity, pi, the Newton solve for wave length, and its inverse. Other tests likely need the same relations. The math should live in one shared place, so that tests cannot drift apart and nothing is duplicated.

Right now this test file defines G and PI locally. Its wave_length solves the dispersion relation by 100 Newton iterations, starting from k = omega²/G, and frequency_of_length inverts it directly as sqrt(G·k·tanh(k·depth))/(2π). That is generic linear-wave physics with nothing specific to the spurious-direction checks. Keeping it local invites slightly different copies elsewhere, for example with other iteration counts or constants, which would quietly give the same test scenario different wavelengths.

I'll move the computation into a shared test support header exposing linear_wave_length and frequency_of_wave_length, with a WAVE_PI constant. Here I keep thin local wrappers under the old names, and PI aliased to WAVE_PI, so the test bodies stay untouched. Rewriting every call site would add churn for no gain. The shared version must give the same values as the old one: same G, same starting guess, enough iterations. It's worth a small test in the support layer that the two functions round-trip (length → frequency → length) across shallow and deep depths. Other test files with similar copies probably need a look.